The size preview computes the target dimensions (even, power of two, multiple of 4) with its own arithmetic, separate from the code that actually resizes images. The two can drift apart and show users one size while producing another. The preview should always match the real run.

Today target(qint32, Rule) rounds the value itself in a qint64: even rounds up to the next multiple of 2, power-of-two doubles from 1 until it reaches the value, and multiple-of-4 rounds up to the next multiple of 4. Anything above the qint32 maximum becomes -1. Values at or below zero are returned untouched. This duplicates whatever the image processor does when it resizes. If that logic changes, for example in how it handles overflow or rounding, the preview lies. I'll have the Rule switch map to ImageProcessor::Target with the matching ImageProcessor rule. MultipleOf4 breaks out to a final return, which also keeps the compiler satisfied about every path returning. I'm keeping the value <= 0 early return here so non-positive input behaves exactly as before.

I still need to confirm that ImageProcessor::Target takes a qint32 and returns a qint32, and how it reports overflow. The old -1 sentinel may be something the QSize overload or its callers rely on. A test should feed the same values to both functions and pin down that they agree. It should cover zero, negative, odd, exact powers, and values near the qint32 limit.